When vantrop is started from the desktop menu rather than a terminal, it only works if lomu_hmm.mp3 sits in whatever working directory the launcher picked, and when it cannot start, the reason is printed to stderr where nobody sees it. The show then silently does nothing. The player should also find the track in the user's data folder ($XDG_DATA_HOME/vantrop, else ~/.local/share/vantrop). A launcher should be able to ask, through a --message-box option, for start failures to be reported in a visible message box too. The help text needs to describe both.

Today main starts with music set to the constant MUSIC_FILE_NAME, so the track is opened relative to the working directory and nowhere else. When a --schedule run finds no installed readable shaders, or reading them fails, main calls fprintf to stderr itself and returns EXIT_FAILED. A menu entry gives no terminal, so both the missing track and these failures go unseen.

For the default, I am switching to defaultMusicFile(), which returns a std::string: the working folder's file if it is there, else the one in musicDataFolder(), else the working folder's name so that opening it yields the existing advice. That advice now also names the data folder. Because the variable becomes a std::string, the call to runShow passes music.c_str(). An explicit --music still overrides the default. I keep the lookup in the shared music code rather than in main because the studio needs the same lookup.

For failures, I do not want every error site to know about SDL. The command-line code already has tellStartFailure, which prints "vantrop: " plus the message. A flag it keeps, set by tellFailuresInABox(), makes it also show SDL_ShowSimpleMessageBox. --message-box just flips that flag and continues, and the two shader failures in main go through tellStartFailure instead of raw fprintf. The printed text stays the same for the no-shaders case. Other start failures inside runShow probably also need to route through tellStartFailure to reach the box. That still needs a look. The studio gets its own messageBox option and startFailed helper in parallel.

Edge cases: when neither XDG_DATA_HOME nor HOME is set, musicDataFolder() is empty and the advice leaves the "or in" clause out. A file in the working folder must win over the data folder. --message-box can appear anywhere among the arguments, but it only takes effect once parsing reaches it, so failures reported before that point would print without a box. Tests should pin the default-track order, the advice text with and without a data folder, and that --message-box is accepted and not reported as an unknown option.